The exported ".doc" report lays out worse than the PDF. In the PDF the test report starts on a fresh page after the cover and each table's header row repeats on every page the table runs onto. The ".doc" gets neither. A section heading can also be left alone at the foot of a page, apart from its table. Opened in LibreOffice, the ".doc" can show an empty first page and lose the cover's opening content. Both formats should paginate the same way, and the ".doc" should open cleanly in LibreOffice, since users share these files.

Today `buildReportHtml` builds a single HTML string, and the ".doc" gets it as is. The cover is a run of blank blocks and centred paragraphs placed straight after the head. `kReportBlock` follows, with the "TestReport" title made by `word.paragraph`. Each data table comes from `table()`, which puts a row of `th` cells in from `headerRow`. The PDF path runs `pdfHtml` first. That rounds fractional pixel font sizes, and it also uses a regex to wrap any all-`th` row in `thead`. It also swaps the exact `kReportBlock` text for a div that has `page-break-before:always`. So the page break and the repeating table heads exist only in the PDF. They are patched in afterwards by matching strings.

That patching is fragile. The header regex only matches `th` cells whose text holds no tags. The break only works while the report opens with exactly the `kReportBlock` text, character for character. Neither reaches the ".doc", which is the file people actually open in word processors. I'd rather have the builder emit the right markup once for both outputs. `table()` should produce a real `thead` through a new `tableHead` on `QHtmlWord`. Section headings should come from a new `heading` that adds `page-break-after:avoid`, so a heading stays with the table after it. The "TestReport" title gets a flag that also sets `page-break-before:always`. The break then sits on the report's own first line, not on a string swap in the wrapper div. After that, `pdfHtml` only rounds font sizes, and its comment in the header must say only that.

How the ".doc" begins changes how LibreOffice treats it. It opens such files in its web layout. There, a document that begins with a paragraph gets an empty first page and loses that paragraph. A document that begins with a table does not. So I wrap the whole cover in a borderless table of one cell, 100% wide. I keep that markup in constants beside `kTableOpen` and add a comment on why it exists, or someone will "simplify" it away. I could try a different leading element instead, but the table is the case known to behave. Word should render a bare one-cell table no differently from the same content alone.

The cover's blank blocks and paragraphs keep their sizes and order, now inside the cell. `kReportBlock` keeps its plain style in both outputs. The image table still opens with `kTableOpen` and has no head row, so nothing about it changes. I need to check what else calls `headerRow`. If its only use was `table()`, it may be left unused. I also need to check whether other report builders relied on `pdfHtml` adding `thead` or the break for them. If so, they now have to emit it themselves.

The whole-document test must expect these pieces. The cover now sits inside the one-cell table. Each data table has a `thead` around its header row. Each section heading carries `page-break-after:avoid`, and the title carries `page-break-before:always` followed by `page-break-after:avoid`. The test helper that builds heading strings has to gain that style.

Any `pdfHtml` test should now check that the function only rounds sizes like "21.3px" to whole pixels. It should leave markup that already has `thead` and page breaks untouched. In particular it must not wrap a head a second time or add a second break to the report block.